When a session file cannot be created, or the disk fills up during a recording, the recording should stop cleanly. The participant should get one message saying whether anything was kept, and the signal and RR files should stay consistent with each other. Today a failed close goes unnoticed. Tests also cannot drive a device going silent with a controllable clock.

Today ISessionFiles::Close returns void. A controller therefore cannot tell whether the data it wrote actually reached the disk, even though Write already reports failure and Create reports it with a negative handle. I am changing Close to return bool and documenting that false means not everything written got to disk. That way the end of a recording can decide between "kept" and "none" from all three calls. TBFDSessionFiles::Close and the NullFiles test fake have to follow the signature. The BFD close probably cannot report anything today, so it returns true.

Separately, detecting a silent device needs a steady clock. Reading the system one directly would make tests slow or flaky. I am adding an optional ClockMs to TSessionEnvironment, falling back to the system's clock when empty. The fixture ties ClockMs to the fake device's own clock. Tests should pin down a few things. A failed create of either file gives one error box and no files left behind. A write failure midway keeps exactly the records written. The RR file never runs past the signal file.